The power-loss checker's next-command check does not handle one crash state. The crashed command has moved the original aside but not yet removed it, so the original's name is gone while the result exists. The check should confirm that the next command puts the original back intact under its own name and is then refused because the target exists.

Today NextCommandFault looks at the crash disk and the state recovered after the next command. It has branches keyed on whether Original and Result exist, and the first one handles both being present. None of them covers the window where the command has already renamed the original to its aside name and written the result, but the crash came before the aside copy was removed. In that state Original is null, so the state falls into whatever branch handles a missing original. That branch's expectations probably do not fit, because the data still sits on disk under another name.

I'll look up the aside file on Disk using the same naming helper the command uses, AsideNameFor from AsideName.h, so the checker and the command agree on the name. The new branch comes first and requires Original absent, Aside present and Result present. In that case I check two things. The file under Want.OriginalName in After must exist with data equal to Want.Original. The next command must also report CommandStatus::TargetExists. A test should crash exactly between the rename and the removal and check both conditions.